The editor's tests read and write the editor's current-cell row and column fields, mRow and mColumn, directly. Each test reaches into that state on its own. The tests should stop touching these fields. They should read the current cell, and set it where a test needs to, through one shared route. Then the way the editor stores its current cell can change later without breaking a scattered set of test files. Every test must keep checking exactly the same rows and columns it checks today.

Across the grid-click, insert, keyboard and strip-command tests, assertions compare e.mRow and e.mColumn to expected values. Some setup helpers assign those fields directly. One example is the focus helper that sets GridSelected and then the row and column. Another is a commitOpenEdits test that picks strip 2, row 0, column 9. This ties every test to the field layout. If the editor ever keeps its current cell differently, for instance behind accessors or with invariants applied on update, every one of these files breaks.

I'll put the reads behind small helpers, currentRow(e) and currentColumn(e), in a shared probe header that each test file includes. That gives one place to adapt when the editor changes. Writes go through the editor's chooseCurrentCell(row, column). Where a test only overrides the column, as in the keyboard test that sets the column after clicking a covered label column, a chooseCurrentColumn helper does it. Using a real editor entry point for writes is probably better than a probe that pokes the fields, because the test state is then built the way the editor builds it. I still need to check that chooseCurrentCell does nothing beyond storing the cell, such as moving the anchor or starting an edit. If it did, the strip-command setup that sets the cell just before extendTo could change meaning. The same goes for the keyboard test that checks anchorColumn after it sets the column.

GridSelected, shift, hasSelectionEnd and the debug state stay as they are. Only the current row and column change route. The tests need no new cases. Every comparison keeps its expected value, such as column 4 after clicking column 6 inside a label starting at 4, column 48 after Left, and 13 after Paste. The whole suite should pass unchanged through the new route.